The game now ships several level packs besides the built-in one, but the player's pack folder only guards the built-in pack's id. A file in the folder, or an imported pack, that claims a shipped pack's id gets listed, stored or deleted as though it were the player's own pack. That lets it shadow or clash with a pack the game carries. Every id the game carries should be treated as reserved, the way the built-in id is today. Such files should be left out of the list, refused on import, and never found or removed through the folder.

Right now PackFolder holds one reserved id, builtin_id_, which defaults to builtin_pack().id. That id is checked in four places. list() skips a file whose pack has that id. find() returns nothing for it. import_text() answers ImportOutcome::builtin_id. remove() returns false. The shipped packs are never consulted, so nothing stops a pack with a shipped id from getting through. The Levels window adds the shipped packs as rows of their own, and a player copy with the same id would then show up twice and could be deleted or replaced by mistake.

I will generalise the single id into a list, carried_ids_, filled by default from the built-in pack plus every entry of shipped_packs(). A small carried() helper will do the lookup, and the four checks will call it. A linear search is fine because only a handful of packs ship. The constructor keeps its injectable parameter, now a vector, so tests can still pass their own set. The outcome has to be renamed to carried_id, because a shipped id is not the built-in one. That rename touches the Levels form's switch. The window also needs rework. The built-in row and the shipped rows have no file, so export and delete should test file.empty() rather than an empty id, and export should take the pack's text from the row.

Edge cases: a shipped id that is well formed would map to a stored_path, so the carried() check must come before anything is written. A folder file that duplicates a carried id stays out of list() the same way a second copy of a listed id does. Tests should plant a file carrying shipped_packs().at(0)'s id and check that list() leaves it out. They should also check that importing such a pack gives carried_id, and that the built-in id gives carried_id too.